The hint timings (show after 500 ms, hide after 5000 ms) live only inside the desktop tooltip style. The web page that mirrors the layout needs the same timings. Both should read from one shared source in the layout description, so they cannot drift apart.

Right now ToolTipTiming hard-codes kShowDelayMs as 500 and kVisibleMs as 5000. The comment above the class spells out those numbers too. The web layout export is about to publish hint timings to the page's script, alongside the tab pages and the calculate and site buttons. If it copied these literals, any future tweak would have to touch two places. So I'm moving the values into the layout header as kHintShowDelayMs and kHintVisibleMs, next to the other control facts. The class constants then just alias them.

I'm keeping the class's own constant names rather than making callers use the layout ones. Other code probably refers to ToolTipTiming::kShowDelayMs, and that still needs a check. The comment should describe the timings in words and point at the layout instead of repeating the numbers. The header now has to include ui/ControlLayout.h. A test should pin that the style's reported delay equals layout::kHintShowDelayMs, and that the exported JSON carries the same two values.